Two UTF-8 readers widen leading 7-bit runs into UTF-16 with their own copies of the same loop: the JSON importer's name and value widening and the UTF-8 to Unicode converter. The converter's copy also has an extra eight-byte path. One shared routine should do this so the two readers cannot drift apart, with the same output as today.

Today VJSONImporter::_Widen runs an SSE2 loop that widens sixteen bytes at a time while no high bit is set, then a byte loop, and keeps in i the count it copied. VToUnicodeConverter_UTF8::Convert does the same inside its main loop. It adds a uint64_t eight-byte chunk test and a single-byte fallback, each bounded by both the source end and the remaining target room. The encoding header already has CopyASCIIUnits, which narrows ASCII units to bytes and is meant to run before the memory manager exists. So I am adding the reverse there rather than having the importer call into the converter. The routine copies the leading bytes below 0x80, at most n of them, and writes nothing past them.

In Convert I pass std::min(n - i, room - w) as the bound, so the sixteen-unit stores never pass room. Because b is already below 0x80 the run is at least one, so the loop always moves forward. The eight-byte path goes away, and the byte loop covers what is left. I still need to check that the converter file pulls in <algorithm> and the new header. Tests should cover run lengths around 15, 16 and 17, a non-ASCII byte at each position in a block, a target shorter than the source, and a build without SSE2.